The main window has no keyboard shortcuts for its most common commands. Starting a search, stopping it, and deleting, copying or pasting engines all need the mouse. Some toolbar buttons (edit, copy, paste) also have no icon. That looks unfinished next to the play and stop buttons.

Wanted: F5 starts a search and Escape stops one. Del, Ctrl+C and Ctrl+V delete, copy and paste engines, but only while an engine list has focus, so the same keys keep working normally in text fields. The edit, copy and paste toolbar buttons should get proper icons.

Right now BuildActions creates every QAction through Command and gives icons only to tbSearch_ and tbStop_, which use standard style icons. tbEditEngine_, tbCopy_ and tbPaste_ are text-only. None of actStart_, actStop_, actDeleteEngine_, actCopyEngine_ or actPasteEngine_ has a shortcut. Keyboard users cannot drive the window. The icons are a small cosmetic gap, and I can close it here too using ThemedIcon. It tries a freedesktop theme name and falls back to a QStyle standard pixmap, so the buttons get something on platforms without an icon theme.

F5 on actStart_ and Escape on actStop_ can stay window-wide. Escape looks risky because dialogs and popups use it. But QAction shortcuts only fire when the action is enabled, and I expect actStop_ to be disabled unless a search is running. I still need to confirm that the enable/disable logic really works that way, because it is what makes this safe. I'll leave a comment there so nobody later makes stop always-enabled without noticing the Escape conflict.

Del, Ctrl+C and Ctrl+V are harder. With the default window context, these actions would take the keys from every QLineEdit or text editor in the window, so copying text would copy an engine instead. I considered handling the keys in the existing eventFilter on the views. I decided against it: it would skip the QAction enabled state and leave the menu entries without shortcut hints. Instead I set Qt::WidgetWithChildrenShortcut on those three actions and add them to each view created in MakeEngineView. The shortcut then fires only when focus is inside an engine table. The menus still show the key text, and enabled state still comes from UpdateRowCommands. I use QKeySequence::Delete, Copy and Paste instead of literal keys so platform conventions apply.

One ordering detail matters. MakeEngineView calls addActions with the three actions, so they must already exist when the views are built. I need to check that BuildActions runs before the views are created. If it does not, addActions would receive null pointers. Also, tbCopy_ and tbPaste_ get no shortcuts of their own, only the menu actions do, so each key is bound once per view. That avoids ambiguous-shortcut warnings. The menus still hold the actions as well, and with the widget context that should not make them fire outside the views, but I want to confirm that in practice.

A test should check several things. F5 starts a search. Escape does nothing while idle and stops an active search. With focus in an engine table, Del, Ctrl+C and Ctrl+V reach DeleteEngine, CopyEngine and PasteEngine. With focus in a line edit, the same keys edit text and leave the engine lists unchanged. It should also check that the three toolbar buttons now have non-null icons.